The paging check finds words that are missing, duplicated, at a page edge, or on the wrong side of a forced break. It cannot catch a list item's number landing on a different page from its first word, or a spanning cell's rows being split across pages. Documents should be able to name pairs of words that must share a page, and the check should report any pair that does not.

PagingFaults already builds onPages, which gives the pages each word appears on. It runs one fault section after another with TFaultList: forced-break pairs, then empty pages, and so on. TPagedDocument is gaining a Together list of word pairs that belong on one page. I'll add a section that reads that list, placed just before the empty-pages check, so it follows the same pattern as the Broken check.

A pair passes only when each word is on exactly one page and both pages are the same. If a word is missing or appears twice, its page set is not a single entry, so the pair is reported here as well. That overlaps with the every-word-once fault, but the message names both words and their pages through PageList, which helps with diagnosis. I'll compare page vectors rather than page sets because onPages holds vectors. The generator has to fill Together, for example with list-item numbers from ListKeptWhole. A test should render a kept-whole list and confirm no "not on one page" fault appears.